The registry loaders report problems by appending lines to an optional `std::string* errors` out-parameter. A caller that leaves it out loses every problem without noticing. Merging problems from several loaders, such as prefix hives followed by export files, also means threading the same string pointer through each call. Loading a prefix registry or a set of exports should return its problems along with the result, so no caller can silently drop them and combining them is straightforward.

Today `LoadPrefixRegistry` and `LoadRegistryExports` take an `errors` pointer that defaults to nullptr and write one line per problem into it. `LoadWindowsWorld` forwards the same pointer to both loaders, and `LoadMachineWorld` forwards it to `LoadRegistryExports`. I will have each loader return a `Loaded<std::unique_ptr<Registry>>` from the result header, holding `value` and `problems`. The world loaders then collect the problems explicitly: the hive problems come first, and the export problems are appended after them. I am not adding a second pointer overload, because keeping the old form would let callers go on ignoring problems, and that is the thing I want to remove.

The library side changes, and so does every call site. Tests that want the old string join the problem entries with `JoinProblems`, which keeps their `find("system.reg")` and empty-string checks unchanged. Tests that only need the registry take `.value`. The `Prefix` helper in this test file moves the value out and fills `errors` from the joined problems. Other callers of `LoadWindowsWorld` or `LoadMachineWorld` probably still read the old pointer and need a look. The existing tests already pin down what matters. A missing prefix, a nonexistent path or an empty path gives an empty registry with no crash. A bad `system.reg` is named in the problems and its hive is left out. A clean prefix from wineboot yields no problems at all.